When the Détails pane opens, the poster wall gets narrower and its cells reflow. The selected poster can end up out of view, so the user loses the card they just opened. Whenever the wall's width changes, the current poster should stay visible after the reflow.

The PosterWall is a QListView in a flowing icon layout. It shares its current index with the table through the Titre model column. When its width changes, for example because the Détails pane narrows it, QListView re-runs doItemsLayout. Cells wrap onto different rows, but the scroll position stays as it was, so the current poster can drift off screen. I can't call scrollTo right away in resizeEvent, because the new geometry isn't laid out yet and the scroll would target stale positions.

So I'll only note the width change in resizeEvent and set a flag. I'll override doItemsLayout, which is public, so it goes in the header's public section. After the base layout has run, I'll consume the flag with std::exchange and scroll to currentIndex if that index is valid. Height-only changes don't reflow columns, so they are ignored. The flag is OR'd in, so a pending request isn't lost if several resizes come before one layout pass. One caveat: the check compares event->size().width() with event->oldSize().width(). On the first resize the old size is probably invalid, so that resize would likely set the flag too. It is harmless when there is no current index. A test should narrow the wall with a current item selected and assert that its visualRect intersects the viewport. A second test should check that a height-only resize doesn't scroll.